The scripted test SMTP server can only expect exact lines. So no test can play a provider that accepts DATA and then rejects the message after the end-of-data dot, as Outlook's SendAsDenied does. Those post-message replies need coverage, whatever the message body holds.

ScriptServer::Run handles kHear by taking one line, recording it in m_heard, and writing the reply. That works for commands. A message body, though, is many lines whose content depends on the clock, the headers and the encoding, so scripting it line by line with Hear would be brittle. I want a step that reads and records every line until the lone dot line ".\r\n" and then sends the reply. It should match nothing, and the header comment should say Expected() lists no lines for it.

For edge cases, TakeLine returns an empty string when the connection closes or fails. The loop must stop there rather than spin, and in that case next is false, so the script fails instead of writing the reply. The step needs its own Kind, kHearData, and a HearData builder beside Hear. A test should place HearData after the "354" reply and check that the 554 SendAsDenied text reaches the advice.